Several widgets clamp a 64-bit value into the int range, and each does it with its own local helper or an inline min/max expression. These copies could drift apart. The clamping should behave the same everywhere and be written once. Scroller::SetWideScrollValue should stop doing it by hand.

Scroller::SetWideScrollValue takes a long long target. It clamps the target into the int range with std::max and std::min against INT_MIN and INT_MAX, casts it, and passes it to SetScrollValue. Other files hold their own versions of the same clamp: the zoom camera has a local Saturate, and Camera has SaturatedSum. Drawing code is also starting to need one. I want a single saturating conversion in core, and each caller should use it.

I plan to put SaturateToInt in core/Saturate.h. Here I include that header and call SaturateToInt(target). The climits include is probably no longer needed in this file. The behaviour should stay the same: a target above INT_MAX scrolls to INT_MAX, a target below INT_MIN scrolls to INT_MIN, and values in range pass through unchanged before SetScrollValue applies its own limits. A test should pin down exactly those cases for SetWideScrollValue: both extremes and an ordinary in-range value.